The map's distance labels show the early-arrival timing by reading a cached "arrives early" flag stored on the flight group. That flag can go stale when the record is edited. Labels should always reflect the record's current arrival settings, with no hidden copy to keep in sync.

Right now distanceLabel appends the "<…>" early-arrival time only when f.ArrivesEarly is set and the arrival delay minutes or seconds are non-zero. That boolean is derived state on FGObject, and something like updateArrivesEarly has to refresh it. Elsewhere in the project, this kind of derived state (regions, display waypoints, the early flag) is being moved off FGObject into per-map cached fields or pure rule functions, so the member is going away. A label built from a stale flag would show or hide the delay wrongly after an edit.

The label only needs a yes/no from one flight group. Calling the pure arrivesEarly(f) from fg_rules.h works directly from the record, so I'll do that rather than threading a MapFields through just for this check. The delay arithmetic and the non-zero minutes/seconds guard stay the same. A test should build a group whose record makes it arrive early, with a delay set, and check that the "<…>" suffix appears. It should also check that the suffix is absent when the record says the group does not arrive early or when both delay fields are zero.